The MDI windows with a command tool bar can only put buttons on that bar that are backed by an action. Each button's object name is also guessed by trimming the action's name, which breaks for any action not named "act…". The coming security windows need plain buttons with their own caption, hint and image, and explicit, predictable button names. They also need to read and write more than the frame size under their "GUI\" registry key. Today only a call that opens and closes the key by itself can save the size, so it cannot be combined with other values.

Today CreateCommandBar builds the bar, and AddCommandButton takes only a bar and an action. It names the button "btn" plus the action's object name from the fourth character on, so actCompile becomes btnCompile. That works only while every action follows the "act" prefix, and it rules out a button with no action behind it. LoadFrameLayout and SaveFrameLayout each open "\Software\Korvane\DVSR\GUI\" + key, read or write Width and Height while the frame is neither maximized nor minimized, and close the key again. A window that wants to keep its own settings next to the size has no way to add them inside that open key.

For buttons, I make the caller pass the object name. Names then become explicit at the call site, and the action becomes optional: it is set as the default action only when one is given. I add a second overload for standalone buttons. It creates the button through the first with no action, then sets the text, tool tip, status tip and an icon from TfrmMain::imgMain. Both overloads keep text beside the icon and auto-raise, add the button to the bar, and register it in CommandButtons, so the width-78 handling at the first show still covers every button. I also stop forcing the command bar to be immovable, so it keeps the tool bar default. The other option was to keep deriving names and make a fake action for each plain button. That would spread throwaway actions around and keep the fragile prefix rule.

For the layout, I split the size part into LoadFrameSize and SaveFrameSize. They work on whatever key is currently open, and a static LayoutKey builds the full path. LoadFrameLayout and SaveFrameLayout become thin wrappers: open LayoutKey(key), call the size routine, close the key. A security window can then open the key itself, store the size and its own values, and close it once. The normal-state guard moves into the size routines as an early return, so nothing is read or written while maximized or minimized, as before. I drop the null check on AppRegistry. The size routines dereference it directly, and they would be pointless to guard alone. This means the registry object must exist before any such window loads or saves its layout. That still needs a check at startup.

Every caller of the old two-argument AddCommandButton has to change. TfrmRole now adds btnCompile, btnDelete, btnRefresh and btnExit by name, which keeps the names it had before. Any other definition or administration window using the loop form needs the same treatment. The header comment widens to mention security windows, and CommandButtons moves up with a note about the first-show width.

A test should check that buttons carry exactly the names passed in. It should check that the standalone overload sets text, tool tip, status tip and icon with no default action. Both kinds of button must get the width 78 at the first show. Width and Height should round-trip through the wrappers, and still be skipped for a maximized or minimized frame. Calling the size routines inside a key the caller opened must write to that same key.